When `korvo decode` reads a stream that breaks off early, it writes what arrived and exits successfully. Nothing tells the user the WAV is truncated. Such a file should still be decoded as far as it came, but the run should report the problem on stderr and exit non-zero.

Right now `runDecode` loops over `job.files`, opens each `Input`, and decodes it into the WAV. Then it closes the input, calls `endFile`, and drains. Its only failures are writing and open/finish problems. The input's own end looks the same whether the transfer completed or was cut short, so a truncated download decodes silently and the run returns 0. The input can now tell, after reading ends, whether the transfer fell short or stalled. I'll ask `transferFault` for the reason after the read loop and before `closeInput`, because that answer is only meaningful once the stream has ended.

I don't want to abort at this point. The decoded PCM is still correct for what arrived, and later files should still go into the same WAV. So I print "korvo decode: path: why", set a `broken` flag, carry on, and return 1 at the end only if the WAV finished cleanly. This matches how the player's listener marks its run failed without stopping playback. A test should check that a cut-off stream gives partial output, a message, and exit code 1, and that a complete or chunked stream still returns 0.